When the tool writes blocking entries into the hosts file, each blocked name gets only its plain form. A lookup of the same name with a trailing dot, the fully qualified form, is not caught by that entry and can slip past the block. Every blocked name should also be listed in its trailing-dot form on the same line, for both IPv4 and IPv6, including commented-out entries for allowed names.

Right now the writer produces one line per address family and name, the loopback address followed by a space, a tab and the bare name, for example "127.0.0.1 \tearly.example". For a name written with a trailing dot, that entry probably does not match, so only the unqualified spelling is blocked. The cleanest fix is to put the dotted form on the same line as a second name after the first, not on a separate line. That keeps one line per address and name, so the line count and the layout of the file stay the same, and any code that finds, comments out or removes our own entries by matching lines probably only has to learn the longer line form. That matching still needs a look, since lines the tool wrote earlier, in the old single-name form, must still be recognised.

The expected hosts contents in the TheFilesGiveTheReasons test need updating so that every managed line, both 127.0.0.1 and ::1, ends with the name and then the same name followed by a dot. That includes the IPv4-only v4only.example line and the commented "#" lines for allowed.example. The user-written lines, such as the localhost line, "10.1.2.3 early.example", "2001:db8::7 Early6.example" and "10.9.9.9 later.example", have to stay untouched, and the test should keep pinning that down.